The episode scheduler, the playback and the training session each read their options (episode minutes, randomization percent, start engaged, hide countdown, chime repeats, and the chime and message volumes) through a separate options interface. The night engine has to implement that interface over its settings, and every new option means another virtual method plus forwarding code in every implementation and every test fake. I want these parts to read their values straight from the program's current settings, still at the moment of use, so that a change still takes effect at the next draw, check or episode.

Today EpisodeScheduler holds a const EngineOptions& and calls FirstEpisodeMinutes, SubsequentMinutes, RandomizationPercent, HideCountdownTime and StartEngaged on it. EpisodePlayback and TrainingSession work the same way for the chime volume, the message volume and the chime repeat count. EngineOptions is only a thin adapter. It exists so the engine can see settings values, yet each implementer has to map every accessor back to a settings key. The settings object already reads fresh values on each call, so the interface does nothing that settings cannot do alone. I will pass const Settings& instead and read with settings_.Int(kFirstEpisodeMinutes), settings_.Bool(kHideCountdown) and similar calls. Every read stays at its point of use, so the no-explicit-apply behaviour is kept.

I will delete EngineOptions from engine_ports.h and reword the comment there. I considered keeping the interface and backing it with one generic adapter over Settings. That keeps the indirection without buying anything, and tests would still need fakes. Settings is probably easy to build in tests with chosen values, but I still need to check that.

There are edge cases. Settings_.Int returns a type that may not be int64_t, so std::min against MostChimes() needs an explicit std::min<int64_t>. ComputeTargetTime casts the percent to double exactly as before. The headers now include core/config/settings.h. The constructors of the scheduler, the playback and the training session all change, so whatever builds them, probably the night engine and the tests, must now hand in the settings. The old SubsequentEpisodeCount accessor needs a settings key at any caller that still uses it, and I still have to look at those callers. Tests should pin down the following: the first and subsequent minutes chosen by ScheduleNextEpisode; the target time staying within the percent range; StartUp engaging according to kStartEngaged; countdown hiding; and chime repeats capped at MostChimes. They should also show that a settings change takes effect without a restart.